The employee window has several keyboard and saving faults. Strg+S while typing a contact in the contact log does not save the contact: the key belongs to the employee's ✓, which is off at that moment. The contact's begin and end times use a masked field with its own parsing and fixed formats, unlike time entry elsewhere. Enter in the postcode skips past the birth date. Merely browsing an employee can put the row into editing and save an unchanged row, which creates a new version and a change-log line. All of this should behave as the user expects.

Today `buildHeader` binds every record key, including `navPost` to `TGF::RecordKey::Save`, straight onto the header actions. So Strg+S always means "save the employee". When only a contact is being typed in the log, the employee is not editing, `navPost` is disabled, and the key does nothing. I want one Save shortcut for the window that looks at where the focus is. If the focus sits inside the contact grid's container and `m_contacts->isEditing()`, it posts the contact. Otherwise it triggers `navPost`, but only if that action is enabled. I'll register a `QShortcut` for each sequence from `TGF::recordKeys(TGF::RecordKey::Save)`, so the key set stays the shared one. I also keep the tooltip hint through `TGF::hintWithKeys`, because `setRecordKeys` no longer supplies it for that action.

The contact delegate handles `gbeginn` and `gende` with a `QLineEdit` masked "90:00;_". It parses with "H:mm", treats a bare ":" as clearing the value, and writes a `QDateTime` on 1899-12-30. Display is hard-coded as "hh:mm" and "dd.MM.yyyy". That duplicates what the shared typed inputs now do: there is a `TimeInput` with its own commit, a refusal message and arrow-key stepping. So the delegate should ask for the shared time editor and drop its own `setEditorData`/`setModelData` branches. Display should go through `Typed::timeText` and `Typed::dateText`. The delegate still has to name these two columns itself. A time not yet entered is NULL, and from a NULL value the base delegate probably cannot tell a time column apart from any other. I still need to check that the base editor stores the 1899-12-30 datetime the column expects and that it allows clearing.

Enter in the postcode is the double-move case. The postcode's `editingFinished` handler already moves the focus on to the birth date. Enter then also travels on as a normal focus move, so the focus skips a field. I'll install `this` as an event filter on the `Postleitzahl` widget. On Return or Enter without Shift, the filter emits `editingFinished` and swallows the key. Shift+Enter stays untouched, so backward movement still works.

`adressebilden` starts with `beginEdit()`, so any path that rebuilds the address block puts a browsed row into editing. A later save then writes a row nobody changed, with a new version and a change-log line. Probably the same path is why a save refused for a change at another workstation leaves something pending after the row is reloaded. The fix is to compute the block from the current values first. I only require an open table and a current row for that. If the row is not editing and `Values::sameValue` says the new `AdresseBild` equals the stored one, the function returns without touching anything. Only a real difference, or a row already in editing, goes through `beginEdit()`.

Edge cases: the shortcut must not post contacts when the focus is in the grid but nothing is being edited. In that case it falls through to the employee. The postcode filter must only react to key presses on that one widget, and it has to run before the existing FocusIn handling in `eventFilter`. The comparison needs to treat NULL and empty the way the rest of the table does, which is why I use `Values::sameValue` rather than `==`.

Tests should cover the following. Typing a list entry, a prefix the combo completes, or free text into `Taetigkeit`, then pressing Strg+S or clicking ✓, stores the value at once and leaves no edit open or message shown. Enter in the postcode lands on `Geburtsdatum` exactly once. A refused save leaves nothing pending, and the keys pressed afterwards write nothing. A contact typed in the log is saved by the keys.